The test sources produce compiler warnings about ambiguous `else` wherever an unbraced `if` guards a single gtest assertion. The one-pixel DrawDib test and a bitmap comparison check both do this. The tests should compile without these warnings, so real warnings are not buried and stricter warning settings keep passing.

In `OnePixelDestinationsDoNotFail`, the `w == 1` and `h == 1` checks each guard a bare `EXPECT_EQ` with no braces. The same pattern appears around the `biBitCount` check that depends on `expectedDepth` in another test file. gtest's assertion macros probably expand to an `if`/`else`-style construct. Nesting one under an unbraced `if` is what compilers flag as a possible dangling `else`, even though the current behaviour is what the test intends.

The smallest fix is to put braces around each guarded assertion. I prefer that to suppressing the warning or restructuring the assertions, because it leaves the test logic unchanged. The conditions and expected pixels stay exactly as they are, so the test pins down the same behaviour: the middle-of-span sample and the white pixel past the drawn area. I'll check the rest of the test files for other unbraced `if` statements guarding `EXPECT_`/`ASSERT_` calls. A clean build is the proof.